Open script windows do not follow the options dialog. The grid, console and editor settings are copied once, when a window opens. Changing the font, line numbers, syntax highlighting, grid or console settings afterwards only affects windows opened later. Result grids even read their settings from the config file on their own. All open windows, their editor and their result grids should pick up changed options at once. Separately, closing a window while a script runs should ask about unsaved changes before the run is stopped. Declining the save question should leave the run going.

Today the child frame keeps a private copy of the options it was given: `m_options.grid`, `m_options.console` and `m_options.editor`. It hands the editor copy by const reference to `CSQLView`, which stores its own `COptionsEditor` value. It builds run settings from the grid and console copies once, in the constructor. Each `CGridBar` gets `m_options.configFile` and loads its grid options from disk. Nothing links any of this back to the application's `COptionsManager`, so a window never sees later changes. The cause is the copying itself. The fix is to make the window hold a reference to a live model and react to its `changed` signal.

I add an optional model pointer to the frame's `Options`. The main frame passes `&m_app.Options()`, and the window binds `m_model` to it. Tests and other callers that only fill the plain option structs must keep working, so when no model is given I build a private `COptionsManager` from the copies and the config file. I keep it in a unique_ptr and bind `m_model` to that instead. This only works if the owning pointer is declared before the reference in the header, which still needs a check. Everything that read `m_options.grid/console/editor` now reads the model: auto-show on the output bar, run settings, ODBC keywords, and new grid bars, which take `m_model.m_grid` directly instead of a file path.

On `changed` I apply the options again: auto-show, run settings, and each existing grid bar. The snag is a running script. Its settings are read on the worker thread, so I must not swap them mid-run. If `m_running` is set I only note that options are pending, and `OnRunFinished` applies them once the run is over. `CGridBar` needs an `ApplyOptions` of its own and a constructor taking `COptionsGrid`. That is another file to change, and the standalone tools that build grid bars must pass an options object.

The view changes too. It keeps a `COptionsManager&` and connects to `changed` itself. The font and line-number margin move out of `OnInitialUpdate` into a view-level `ApplyOptions`, which also refreshes highlighting. The line-number toggle then writes into the shared editor options. `GetOptions` still returns the editor part, so callers are unaffected.

Closing while running needs restructuring. At present, Yes to the cancel question sets `m_closeWhenStopped` and stops the run. The save question only comes later, when the window closes after the stop. If the user then declines, the run is already gone. I split this into asking whether to stop the run, then asking about the document, and only then stopping. If `m_asking` is set, an Escape question is already open and answers for itself, so I refuse. Once both answers are in, the run may have finished meanwhile. In that case closing can proceed directly. Otherwise I stop the run and close when it ends. `m_closeAgreed` ensures the save question is not repeated on that second close.

Tests should show an editor font or line-number change reaching an open view. They should show a grid option reaching an existing grid bar. A change made during a run should take effect only after the run. They should also cover closing during a run with the save question declined, where the run must keep going. The existing tests move to the model: the view fixture owns a `COptionsManager`, and the results-status test sets `options.grid.m_autoSize` instead of saving a config file.